The bench measures drawing, page clearing and touch handling, but it has no figure for start-up picture decoding. When the game starts it decodes its three shipped BMP pictures (x, o and exit), and that cost is unmeasured, so nobody can tell whether a change to the BMP reader makes start-up slower. I want the bench to time decoding those three pictures from their file bytes already held in memory. It should report our figure only, without a pixman comparison, and read the real assets from the assets directory.

The bench keeps a table of scenes in benchScenes, and each scene has a setup, a body to time, an optional pixman counterpart and a Compared mode. penSample, for example, is marked Compared::OursOnly. setUpBench already reads the pictures from assetsDir into pixel buffers and fails with a message if one cannot be read. What is missing is a scene whose body runs readBmpHeader and decodeBmpPixels. I want only the parse and decode in the timed part, so file reading has to happen once, at setup. I'll load x.bmp, o.bmp and exit.bmp as raw bytes into a three-element array of byte vectors, using an ifstream opened in binary mode. That second read can skip its own error report, because the earlier loop in setUpBench has probably already rejected a missing asset. That still needs a look, since its names might differ.

The timed body loops over the three files. For each it parses the header, skips the file if the result isn't BmpFault::None, resizes one shared output buffer to width times height, and decodes into it, passing badIndex as the out parameter. The size is computed in size_t so the product can't overflow int. Reusing one buffer means we don't allocate on every run once it has grown. That is close to a start-up decoding into buffers that already exist, though the resize is still part of the timed work.

There's no pixman equivalent, so OursOnly fits. The setup can be setUpEmpty3x3, because nothing on screen matters here. A test should check that all three files parse with no fault, so the scene is not silently timing a header rejection. It should also check that badIndex stays untouched or valid.